The replay end flag is named as if it only meant "restart the game now". In fact it records that a played-back replay has ended, either because its codes ran out or because the player stopped it with the replay's end key. The header comment mentions only the first cause. This makes the input update, the restart handoff and the tests harder to read. I want the flag renamed so that its name says the replay has ended, and its comment updated to cover both causes. Behaviour must not change.

Today `Replay_RestartPending` is set in two places. `Replay_NextFrameInput` sets it when the codes are exhausted, after showing "リプレイデータが終了しました". `Input_ReplayFramePeriod` sets it when `Input.rawButton[1]` is down during playback. `ReplayLog_StartPlayback` and `Input_TakeReplayRestart` clear it. `Input_Update` returns early while `ReplayPlayback` and the flag are both set. `Input_TakeReplayRestart` switches playback off, clears the flag and reports true once. So the flag really means "this playback has ended". The restart is only what the frame loop does in response. The header comment only describes the run-out case, so a reader of `Input_ReplayFramePeriod` cannot tell why a button press "requests a restart".

I will rename it to `ReplayEnded` and leave every read and write where it is. I could add a second flag for the key-stop case, but the code treats both causes the same way. `Input_Update` freezes and `Input_TakeReplayRestart` hands off in either case, so splitting them would only add state that nobody reads. I will rewrite the header comment to name both causes and to say the frame loop switches playback off, restarts the game and clears the flag. The comments on `ReplayLog_StartPlayback` and `Replay_NextFrameInput` will name the new identifier.

Because this is an extern global, every user has to follow the rename: the definition, the header, the input module, and the test fixtures that reset the flag in SetUp and TearDown. Any other file that touches the old name will fail to link or compile, which makes missed spots easy to find. I should still search the project for other references, and for comments that mention the old name.

The tests stay the same in substance. The replay playback test still expects the flag to be clear for each played frame and raised, with the single end report, on the seventh call. The seed check test expects it to stay clear. The round-trip test through a save expects it raised only after the last code. The input tests still check that button 2 raises it, that the update stands still afterwards, and that `Input_TakeReplayRestart` returns true once and then false. Only the identifier they check changes.